Scripts that read the sheet's JSON get a description with the anniversary suffix already attached. They do not get the year the occasion started or how the line repeats. They get a file line only for holiday rows. Each row should also carry three things: the line where an editor would find the entry, the year of origin as read, and the description without the "(N rocznica)" suffix. It should also say whether the entry is yearly, monthly, daily, daily within a month, Easter-based or a weekday-of-month rule. Without these, a script cannot point back to a source line or use the description reliably.

Today `rowOfOccurrence` fills an occasion row with the days left, date, weekday, the year as written, the anniversary, and the description with its suffix. Nothing records the repeat kind, the plain description or the origin year apart from the written text. `lineNumber` counts lines the way the reader splits them, and that is not how an editor counts. In a CR LF file, an LF alone inside a line ends a line for the editor but not for the reader. A script told "line 3" would open the wrong place. The row therefore needs its own `editorLine`, counted while scanning. Reusing `lineNumber` won't do, because conversion errors and `occasionsFileLine` rely on the reader's numbering. Recounting in the JSON writer would mean rescanning the file, so keeping it on the row is simpler.

For the plain description, I would store its size, `plainSize`, rather than a second string, since it is a prefix of `description`. The year of origin is `fields.year`, the capped value, not the written text. The repeat kind follows from the fields: month 0 and day 0 is Daily, month 0 alone is Monthly, day 0 alone is DailyInMonth, and anything else is Yearly. Holiday rows get Easter or WeekdayOfMonth from their rule, and they need an editor line too. That means `readHolidaysFile` has to count editor lines alongside the reader. The JSON row then adds `plain_description`, `year` and a repeat name. I'd also build each row as one string, since a large sheet writes many rows.

Several edges matter. A lone LF inside the header line shifts every later line, and blank CR LF lines still count. A year written as 3000 is read capped, as 2030 with a -6 anniversary, and the origin year must be that capped value. The suffix can be cut at 100 characters. With 95 letters the description ends in " (24 ", while the plain text must still be exactly the 95 letters and must not include the partial suffix.

The existing test rebuilds a row with `rowOfLine(occasionsFileLine(...))` and compares it to the scanned row. `rowOfLine` has no idea of editor lines, so that test must copy `editorLine` across just as it copies `lineNumber`. A new table test over `scanOccasions` should cover a CR LF file with a blank line, LFs alone inside lines and inside the header, a plain LF file, a capped year, and a cut suffix. For each case it should check `editorLine`, `yearOfOrigin`, `repeat`, `plainDescription()` and `description`, so that all four repeat kinds of an occasions file are covered.